When the times log gets new runs while the program is open, the window refreshes its texts but never says what has just happened. Players want a short status-bar note after each look at the log: the result of the newest finished run (place, gap, records), with a count when several arrived at once, a "did not finish" line when only an unfinished run came in, and a plain notice when the log had to be read again from its start. A run that was still waiting for its times should be reported once those times arrive, and not before.

Today OnLogChanged records nothing about which runs a look brought. It polls v.Log into v.Data, reports a failure once, packs the car, class and profile lists, and fills u.Texts through OnNewRuns. The caller gets no run numbers and no message. So the window cannot say "this is your result" or point at the new row. I need to note which runs are new before the poll and describe them after it.

The run count before the poll is the obvious start, but one case is subtle. If v.Log.Position().Pending is set, the last run is still waiting for its times and this look may complete it. In that case the first new run is countBefore itself, not countBefore + 1. After the poll the same flag can still be set. A last run that is still pending must not be called unfinished, because it simply has no times yet. I will return FirstNewRun and NewestRun in LogUpdate so the window can act on them. FirstNewRun becomes 0 when firstNew lies past the run count.

I will build the note in a separate function, so tests can call it directly. It refreshes v.RunIndex first, because ResultOfRun relies on that index. It counts the finished runs among the new ones and takes the newest with Finish above 0. When none finished, it describes the latest known-unfinished run. With one finished run the note is just its result line. With several it is "Новых проездов: N. " plus the line plus " и ещё N-1". A finished run whose finish is 0 still counts but cannot be described, so the note is only the count. On a reread the run numbering starts over. I clear the run index and say "Журнал прочитан заново" rather than listing every run as new. The loop starts at std::max(firstNew, 1), so run 0 is never read.

Tests should pin down these cases: a pending run that is completed on the next look gets reported; a run that is still pending is neither counted nor called unfinished; the single-run and several-run wordings; the count-only note when no new run has a finish above 0; the reread note; an empty note when nothing changed. The window's status bar still needs a look to see how it shows u.Note.